The test code still uses the old, cryptic names for the data module and the main window. The shared data-module fixture, exposed as `procf_`, and the main window class `TTalvoAI1F` say nothing about what they are. Readers of the tests, especially the settings-file and run-settings tests, have to learn these opaque labels before they can follow a scenario. The tests should use readable names that say what the objects are: the data module and the main window. Test behaviour and coverage must not change. This is purely a readability and naming cleanup.

Today the window tests for the settings file bind the main window as `TTalvoAI1F& w = main();`. They pass a fixture member called `procf_` to the database helpers `makeCase`, `caseRows`, `caseSnapshot` and `readCase`. The names are unclear. Nothing in `procf_` or `TTalvoAI1F` tells a reader that one is the data module holding the connection and the engine and the other is the application's main window. Everything else in these tests reads as plain prose ("ExportedCaseImportedIntoAnotherIsShown"), so the names stand out.

The need is only naming. I want the window type to read as `MainWindow` and the fixture's data module member as `dataModule_`. The non-window tests derive from a fixture base, and I am renaming that base from `testsupport::ProcfTest` to `testsupport::DataModuleTest`, whose `SetUp()` the fixtures then call as `DataModuleTest::SetUp()`. The window tests derive from `AppTest`, which probably exposes the same member, so the rename has to reach it too. The rename has to be consistent across the whole project in one step, or nothing compiles. That means the class declaration of the main window, the support fixtures, and every test file that touches `procf_`, including the run-settings window test that reads `dataModule_.engine.HoldOut` and `.Members`.

I could add aliases that keep the old names alive alongside the new ones. That would let the files migrate one at a time. But aliases leave two names for the same thing, and the tree is small enough to rename outright. A type alias for `TTalvoAI1F` would also hide exactly the name I want gone from reading. So I rename rather than alias.

In this file the work is mechanical. Every `makeCase(procf_, …)`, `caseRows(procf_, …)`, `caseSnapshot(procf_, 2)` and `readCase(procf_, 1, 5)` takes `dataModule_` instead. Each `TTalvoAI1F& w = main();` becomes `MainWindow& w = main();`. Some lines grow longer after the rename. The `expectSameRows("NNW", …)` calls may need rewrapping, and the `Seen` initializer in the run-settings window test needs its columns realigned. The widget members the tests touch, such as `Edcase`, `nvL`, `actExport`, `actImport`, `btsave` and `EdProject`, keep their names this time. Renaming them would widen the change for no gain in this pass.

The edge cases are places where the old names survive in less obvious forms. Macros like `TALVO_INSTANTIATE_BACKENDS` stay as they are. Fixtures with an early `if (!db_) return;` in `SetUp` keep that guard, now behind the renamed base. I also need to check for string uses of the old class name: an object name, a settings key, or a test that compares a class name at run time. Such uses would break silently rather than at compile time. I still need to search for those before calling the rename complete.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They cover export and import across cases, refusals that leave a case's snapshot untouched, and import into a new case number keeping the file's network. All of them must still pass on every backend the instantiation macro covers. A clean build with no leftover `procf_` or `TTalvoAI1F` references anywhere in the project is the other check.